Keyboard navigation with the combo box is wrong in a few ways. Tab out of a combo on a form can land on controls of hidden pages, and it does not wrap round the way the rest of the form does. Ctrl+Tab and Alt+Tab are taken by the combo as a plain Tab. The list also drops down every time the combo gets the focus, when it should drop only when a grid cell's combo starts editing. The combo should follow the form's tab order like every other control.

Right now TQelCombo::KeyDown treats any VK_TAB as plain Tab, whatever the Ctrl or Alt state. Outside a grid it calls TQelCommonMethods::SelectNext, which has its own idea of the tab order. So Ctrl+Tab, which the base handler now uses to leave a control or turn pages, never gets through. Tab also does not skip the controls on hidden pages, and probably does not wrap at the end the way the form does. I'll handle only Tab without Ctrl and without Alt as plain Tab. Outside a grid it should call GetParentForm(this)->SelectNext, the same path TWinControl's default handler and the grid use. If the combo has no parent form, I fall back to TAdvCustomCombo::KeyDown.

The overridden SetFocus drops the list of a combo that is not read-only whenever it is called, including on reaching the combo by Tab on a form, and that is a nuisance. The drop-down only makes sense when the grid link puts the cell into edit mode. So I move it into TQelComboLink::SetFocus(bool), which drops the list only when focus is true and the combo is not read-only, and I remove the override from the header. Tests should check three things. Tab from a combo goes on through the form order and skips hidden pages. Ctrl+Tab reaches the page-turning code. Focusing a combo on a form no longer drops its list, while a grid cell's combo still opens with its list dropped.